A command sometimes learns partway through that its input was not what it seemed, such as a path that turns out to name nothing. By then the console has already printed messages based on it. The console should be able to hold output back, then print it later in its original order across stdout and stderr, or drop it.

Today `Console::print` sends error text out at once. Before writing it, it flushes `out_file_`, and after writing it flushes `err_file_`, so the two streams interleave the way a reader sees them on one terminal. `out_bytes` and `err_bytes` go straight to `write`. Once text leaves, it cannot be taken back. A caller that later runs something like `path_fault` to work out why a path named nothing ends up with stale messages already on screen.

I want to intercept in `write` itself, because `print`, `out_bytes` and `err_bytes` all pass through it. Held chunks are stored as (stream, bytes) pairs in one vector, not as two per-stream strings, so the cross-stream order survives. I'm moving the flush-ordering logic into a new `emit` that skips it while holding. `release` then replays each chunk through `emit`, which applies the ordering at the point the text really goes out. `release` clears `holding_` and swaps the vector out before replaying, so the replay does not land back in the hold. `discard` drops everything.

Tests should check four things:
- held text stays unprinted until `release`;
- an interleaved stdout/stderr sequence comes out in order;
- `discard` leaves nothing behind;
- printing after `release` goes straight out.

I still need to decide what `flush()` should do while output is held.